Several test fixtures each hand-roll the same scratch-directory setup. Each builds a per-test temp path from the pid and the test name, wipes and recreates it, points `state` at a machine.state file inside it, and removes it in TearDown. Any fix or change has to be made in every copy. I want this setup shared once, with unchanged behaviour for the tests.

Right now HostProgramTest derives straight from ::testing::Test. Its SetUp joins fs::temp_directory_path() with a "ulmak-test-" prefix, getpid() and the current test name. It removes and recreates that directory and sets state to dir / "machine.state". TearDown calls fs::remove_all(dir). ScreenRun and TavScenario carry the same block with their own prefixes ("ulmak-screen-", "ulmak-tav-scn-"), and each keeps its own dir and state members.

I'll make one base class, ulmak_test::ScratchTest in a scratch_dir.h helper, that owns dir and state plus this SetUp and TearDown. HostProgramTest needs nothing extra, so it drops its overrides and members entirely. Fixtures that do more in SetUp, such as ScreenRun setting frames_file and TavScenario powering on its machine, must call ScratchTest::SetUp() first so dir exists before they use it. The prefixes differ today. The shared helper should probably still keep names unique per process and per test so parallel runs don't collide, and I still need to check it does. Existing tests that read and write `state` should pass unchanged, which confirms the paths still resolve.